Checking every cell of a big grade grid is slower than it needs to be. The progress callback gets a "N %" text after every single cell, even when the percentage has not changed, so whatever shows it redraws the same text over and over. The lookup of a grade symbol in the list also does a full string comparison against each of the 20 entries. The check should give the same results and the same progress sequence, just with less work.

CheckAllCells walks rows 1..R-1 and columns 1..C-1. After each cell it computes done, rounds it to a percentage of total and calls progress. For a grid of many thousands of cells, that is thousands of calls carrying the same string. Building the string and updating the display probably costs more than the check itself. I'll keep the last reported percentage in a local, start it at -1 so the first value is always told, and call progress only when the rounded value changes. Since done reaches total on the last cell, the final percentage is still reported. A test should capture every progress text and require the values to be distinct, in rising order, and ending with the same text the old code ended with.

In CheckGrade, the listed lambda pads one-character entries in row 0 of znamky, then compares each against t. I'll compare by size first, then by first character, and only then in full, so most mismatches stop cheaply. The order matters, because front() must not run on an empty string. The size check does not rule that out when t and the entry are both empty, so I still need to look at whether callers can pass an empty t. The results must stay the same.